The "no display" exit status is defined twice, as a separate local constant in the launcher's main file and in the X11 error-handling file. The two can drift apart. The status should have one definition, shared by both places that exit because of display trouble.

Today main returns a file-local EXIT_NO_DISPLAY when open_display fails or x11_start_capture cannot redirect the windows. The error handler in the connection-watching code calls _exit with its own EXIT_NO_DISPLAY, declared in its anonymous namespace. Both happen to be 1. Nothing ties them together, so a caller checking the process status for "no display" depends on two copies agreeing. Main also has an EXIT_MONITOR_LOST that is 1 too. That one is a different condition, so I leave it alone.

I'll move the value into the header that declares x11_watch_connection, which both files probably already include, as a single constexpr X11_EXIT_NO_DISPLAY with a comment covering both cases: no display opens, or the connection is lost. Then I delete both local copies and point every use at the shared constant. A test should check that a failed display open still exits with status 1.